The core-diameter list panel and the frame-dimension list panel each carry their own near-identical copy of the list-mirroring code. Each has its own container tracking, row sync, selection lookup, drag source, action enabling, confirmed removal and move up/down. Every fix or behaviour tweak has to be made in each copy, and the copies can quietly drift apart. I want these panels to share one implementation of that behaviour. Each panel should keep only what is specific to it: its columns, how a row is filled, and which container calls remove or reorder an element. What the user sees must not change.

Today `TkCoreDiamListView` is a `TkRadio` that owns a `TkSyncList<TkCoreDiam, QTreeWidgetItem>`. It wires four callbacks by hand. One creates a two-column item and adds it to the list, and one fills the name, the diameter in millimetres to one decimal, the right alignment and the serial under `SerialRole`. One deletes the item, and one fires `OnSync`. It listens to its container and resyncs on `doReceive`. On `doDisconnect` it clears both the container pointer and the sync list's source. `sync` wraps the refill in `RefillKeepingSelection`. `SelectedCoreDiam` resolves the selected row's serial with `kRadioBySerial` and only accepts it if the container still holds it. The form then repeats container logic on top: it works out the enabled state of Add, Remove, Move Up and Move Down from `IndexOf` and `Count`. It confirms and removes, moves and reselects through `selectCoreDiam`, and it builds drag mime data with `kMakeElementMimeData`. `TkFrameDimListView` has the same skeleton, differing only in four columns seeded with "Null" and its own row filling.

The cause is plain duplication. Nothing about tracking a container, mapping serials back to elements, or deciding whether an element may move is specific to core diameters. So I'll put it in a class template, `TkElementListBinder<Element, Container>` in `editor/element_list_binder.h`. It takes the list view, the initial column texts for a new row, and a small struct of callbacks: `Elements`, `FillRow`, `Remove`, `MoveUp` and `MoveDown`. The binder owns the radio subscription, the sync list, the serial stamping, `OnSync`, `Selected`, `SelectedDragData`, `EnableActions`, `RemoveSelected` and `MoveSelected`. I considered a virtual-method base that each view overrides. I chose designated-initializer lambdas instead, because each type-specific piece is one expression and the whole setup stays readable in the constructor. I'll explicitly instantiate the template for each pair in its own .cpp so the template body compiles in one place.

The public surface of `TkCoreDiamListView` stays the same for callers. `setCoreDiamContainer` forwards to `setContainer`, `CoreDiamContainer` returns `Container()`, and `SelectedCoreDiam` returns `Selected()`. The destructor becomes defaulted, since the binder now handles dropping `OnSync` and the container. The header then needs neither `tk_radio.h`, `tk_sync_list.h`, `QPointer` nor `<functional>`. In the .cpp, the `element_drag.h` and `observed_ptr.h` includes also go. The form's handlers collapse to calls into the binder. `selectCoreDiam` disappears, because moving and keeping the moved element selected becomes the binder's job. I need to make sure `MoveSelected` really reselects the moved row, or the user loses their place after each click.

The edge cases have to carry over exactly. With no container, Add is disabled too and nothing else is possible. With no selection, Remove and both moves are disabled and the drag yields null. The first row can't move up and the last can't move down. The old code required `index > 0` and `index < Count() - 1`, and `MoveSelected(-1)` and `MoveSelected(1)` must refuse the same bounds and report false. Cancelling the delete confirmation must leave the list untouched, so `RemoveSelected` should keep the `kConfirmDelete` prompt with the "core diameter" noun. The binder must also forget a freed container and tolerate its list view being destroyed first, as the `QPointer` and `if (fListView)` guards did. `updateActions` now checks that `fCoreDiamListView` exists, because it can run during construction.

The frame-dimension view gets the same treatment in this pass, with its four columns and `RemoveFrame`, `MoveFrameUp` and `MoveFrameDown`. Other element list views that follow the pattern are probably worth moving onto the binder too, but I still need to look at each one.

Tests should pin down the following. Rows match the container after add, remove and reorder, and the formatted millimetre text and alignment are unchanged. Selection survives a resync and follows a moved element. Action enablement covers the empty, first-row, last-row and no-container cases. A cancelled removal changes nothing. Drag data is null without a selection. Freeing the container empties the binding without touching a dangling pointer.